The four-neighbour flood fill over the cloud terrain grid is written out by hand in two places: once when the water pond is grown at the median water level, and once when water cells are grouped into patches. The two copies carry the same bounds checks and the same neighbour order. They should share a single walk over the grid, so the two cannot drift apart and each site states only its own rule for which cells join.

Today `cloudWaterPatches` runs a breadth-first walk for each unseen water cell. It keeps a deque seeded with the start cell. It pops cells and appends each to `group`, then splits the index into column and row by `grid.cols`. It tries left, right, up and down, skips anything off the grid, and queues a neighbour that is water and not yet in `seen`. `setWater` in the builder has the same loop, differing only in its admission test, in keeping no group, and in the fact that it writes heights and counts filled cells. I will pull the traversal into a detail helper that takes the grid size, the seed cells, a predicate that admits a neighbour, and a visitor for each cell taken off the queue.

The predicate both tests and marks (`seen[n] = 1`, or `water`, `heights`, `filledCells` in the builder). Because of that, a neighbour reached from two directions is still queued once, exactly as now. The seed has to be marked before the call and is not passed through the predicate: `seen[start] = 1` stays outside. Its visitor must still run, so `group` still holds the start cell that `outerBoundary` needs. For `setWater` the seeds are the whole prefilled `open` deque, which can be moved in, and the visitor does nothing. Existing patch and fill tests should pin down that the group contents and the filled-cell count stay the same. A grid with water touching the edges checks the bounds handling.